The cache table has two faults. An index entry that names a record not bearing its key is read back as if it were valid, so damage goes unnoticed. Changes also cost a transaction each. Reads should report such an entry as corruption. Changes should gather into a pending transaction committed with CommitPending, and the lifecycle tests must follow both rules.

Under the new model, changes made outside a batch, and committed batches too, stay pending until CommitPending or until the table is closed. An aborted batch then goes back to the last commit of the pending changes, not to where the batch began. In the test where batches commit once and an abort or close discards them, the 40 records from Fill are still only pending. An abort inside the loop would probably throw them away too. So I commit the pending changes right after Fill, and the comment says an aborted batch goes back to that point.

The half-done change test currently expects a walk of kAfid at 3 to return tag 1, through an entry that names a record without that key. Reads are now to refuse that entry as damage, so I replace the walk with getGTERecord on that key and expect TCT_CORRUPT. The crc walk stays, checking that record 1 keeps archiveFileId 1. ReBuildIndex probably cannot catch this misfiling because LMDB's counts still agree, which leaves the read path as the only place that can catch it.